Each test file that runs fmcalc carries its own way of launching it. Some build a shell command string with hand-written single quotes and read it through popen, some use posix_spawn, and the repository root and example paths are stitched together from compile-time macros. The page-text test should launch fmcalc in the repository the same way the other tests do, without hand-quoting a shell command.

Right now runFmcalc in the page-text test builds a command that cds into PAGINOR_SOURCE_DIR, then runs FMCALC_BINARY with each calculation wrapped as -e '…'. Output comes back through popen and fgets. Each calculation is pasted inside single quotes without escaping, so a calculation containing an apostrophe would break the command. The session test already had a Quoted helper to get around this, and this file never got one. The skip check also builds the path to examples/text.pdf from PAGINOR_SOURCE_DIR by hand.

Other test files are being moved onto a shared test_support layer: runFmcalc takes an argument vector, a working directory and optional stdin, and returns stdoutText, stderrText and exitCode. I'd rather use that here than add another quoting helper. With a plain argument vector, each -e and its calculation go through as separate arguments, and no shell parses them. Running in repositoryRoot() keeps the relative "examples/text.pdf" in the calculations working, and examplePath("text.pdf") replaces the hand-built path in the skip check. The old code only read stdout, so I return stdoutText alone and leave stderr out of what the test compares. The cstdio and memory includes are no longer needed. A test should confirm that the existing output expectations still hold when fmcalc runs from the repository root.